The palette loader's second-image state (`pal_Second`) and the hardware 3D flag (`hw3d_Active`) are still free-standing globals. Other per-process state in the codebase already lives in owning process structs, such as `world_Process.pak` and `vcp_Process`. This file's texture pak code, which adds PCX images and materials, still reads and writes those bare globals. The goal is to finish this state's move into its owning process structs, as `pal_Process.pal_Second` and `hw3d_Process.hw3d_Active`, so that all callers agree on where it lives. PCX halving, palette remapping and material loading must behave exactly as before.

This file touches palette and hardware state in three places. First, `pak_AddPcxImages` halves an image when `PAK_FACE_FULL_SIZE` is not set and both sides are at least 2. Before calling `pcx_HalveImage` it writes the width, height and a mode of 8 into `pal_Second`. Second, when the face is not 5-bit, is not translucent type A, and has a palette, it copies `PAL_BYTES` of that palette into `pal_Second.palette` before `RemapImage`. Third, `pak_MaterialAdd` clears `PAK_FACE_CARD_CLEARED` when `hw3d_Active` is set. After `pcx_Load` succeeds it takes the texture size from `pal_Second.width`/`height`. The comment above `RemapImage` also names `pal_Second` as the source palette.

The related edits elsewhere move these globals into owning structs. `pal_Second` is becoming a member of `pal_Process` and `hw3d_Active` a member of `hw3d_Process`. Likewise `draw_CurrentSurface` moves into `dsurf_Process` and `vid_State` into `vid_Process`. Once the bare names go away, this file stops compiling, so every use has to be repointed.

I could add local reference aliases, the way some files bind `constexpr` references to `g_process` members. I'd rather spell out `pal_Process.pal_Second` and `hw3d_Process.hw3d_Active` at each use. The other callers in this migration qualify their uses the same way, and there are only a handful here. I'll update the `RemapImage` comment too, so it names the real location. The access is purely renamed: no conditions, bounds or order of writes change. In particular, the halving setup still writes width, height and mode before `pcx_HalveImage`, which probably reads them from the same member. `pcx_Load` presumably now fills `pal_Process.pal_Second`, and `pak_MaterialAdd` depends on that for the size it reads back. That needs a check in the PCX loader.

A test should load a pak with a PCX face that gets halved and confirm the stored dimensions are half the source. It should also load a face with its own palette and confirm the remapped pixels match the old output. For `pak_MaterialAdd`, it should check that with hardware 3D active the card-cleared flag is dropped, and that a successfully loaded texture takes its size from the loaded image rather than from `PAK_DEFAULT_TEXTURE_SIZE`.